Saving a file through the editor has rough edges. A save can drop the original file's extended attributes and POSIX ACLs. While the new contents are written, a half-written temporary file sits in the folder under a visible name, and an interrupted save can leave it behind. A write past the shell's file-size limit kills the editor instead of failing the save with a message. Reading a path that leads to a folder, pipe or device should be refused up front, without opening it. Saves should keep a file's attributes, stay tidy on disk, and report failures rather than crash.

Today the system-call layer opens, reads and writes files, makes named temporaries with mkostemp through MakeTemporary, changes owner and mode, syncs, renames and unlinks. Nothing in it looks at a path without opening it, touches extended attributes, lists a folder, or makes a file that has no name. So the save path has to create a named file and fill it, the attributes of the old file are lost, and a read of a FIFO or device path opens it first. Nothing changes SIGXFSZ, which by default ends the process.

I want saves to write into an O_TMPFILE file that only gets a name once it is complete. Linking it through /proc/self/fd works for any user, with AT_EMPTY_PATH as a fallback where /proc is missing. Some file systems refuse unnamed files with EOPNOTSUPP, EISDIR or EINVAL, so the named temporary stays as a fallback. It gets a hidden, fixed-length prefix derived from the file's name, and listing the folder probably lets a later save find a stale one and remove it. Stat by path lets a read reject folders, pipes, sockets, devices and files over the size limit before anything is opened. The four fd-based xattr calls let attributes, ACLs among them, be copied onto the new file. Ignoring SIGXFSZ once at start turns an over-limit write into EFBIG.

All new calls stay virtual, so the failing test double can pretend unnamed files are unsupported and make attribute setting fail. Tests should pin down that the fallback still saves correctly, that a failed attribute copy is reported, and that non-regular paths are refused with their messages.